The test suite has grown a lot of small, overlapping tests that slow reading and upkeep. Trim it so that each behaviour is pinned once. Tests that only check the makeup of the replay reference data, not the program's behaviour, should go.

Today ReplaySetCoverage walks ReferenceSet() and asserts that some stream is graphics and some teletype (graphics zero), some has txtcurs set, some has a scale above 1.01 and some has band zero. It checks nothing the program does. It only guards the contents of the reference set, which the parameterised ReplaySet suite already runs stream by stream through INSTANTIATE_TEST_SUITE_P. Elsewhere I am folding near-duplicate tests together: tab with backspace, the port scan with and without a chip, and the repeated baud rate into its neighbour. This meta-test fits the same clean-up, so I drop it rather than merge it.

The risk is that someone later prunes the reference streams and quietly loses one of those kinds of input. Before deleting, I should check that the behaviour each kind stands for is probably still covered by its own test. Examples are the scaled window and the missing band, which the screenshot test touches. The ReplayLog tests and the per-stream replay cases stay as they are.